The moving average gets very slow for wide windows. Each output sums its whole window again, so the cost grows with signal length times window width. Only windows that cover the entire signal share work. A window about half the signal length is quadratic in practice.

It also sums in single precision. A few large but finite samples, such as three values of 3e38, overflow to infinity, so the mean comes out infinite instead of finite.

I want the filter to run in time linear in the signal length for any window width, including widths far beyond the signal. The output must stay deterministic. Each output must still depend only on the samples in its own window, so a NaN, an infinity or a huge value cannot leak into windows that do not contain it.

Today `moving_average` finds each output's clipped window with `centred_window` and takes `ordered_mean` over that subspan. The one shortcut is a cached `full_mean` for windows where lo is 0 and hi is n - 1. Any window that is wide but clipped on only one side is summed in full again, so the work is quadratic. The sum is a float, so finite samples near the float maximum can overflow.

The obvious fix is a running sum, or prefix sums with a subtraction. I reject it. `SumsEachWindowAfresh` needs a leading 1e8 to leave no trace on later windows of ones, and a subtraction leaves rounding error behind. A NaN or infinity also poisons a running total for good. The peak detector's `rolling_stats` already copes with that by re-summing whenever a non-finite sample leaves the window.

Instead I will cut the signal into blocks of 2 * half + 1 samples and keep prefix and suffix sums inside each block, in double. Each window then either fills one block, is suffix(lo) + prefix(hi) across two neighbouring blocks, or is a single prefix or suffix at a clipped end. Every term is a sample inside that window and nothing is subtracted. This goes in a shared helper so `rolling_stats` can use it too, for both plain and squared sums. A small count function gives each window's size.

The edge cases are half = 0, half larger than n, half equal to the maximum uint64, and an empty signal. The window bounds and block size must be computed without overflow. The file's header comment also has to change: the moving average no longer sums in index order, although the bits are still deterministic.

Tests should check:
- Every window's sum against a direct double sum of exactly its samples, for many halves, with NaN, infinities of both signs and a 1e30 in the input.
- Expected non-finite results for the moving average: infinite where one infinity is in the window, NaN where both are.
- That three samples of 3e38 average to 3e38.